The "Файл" menu of the main frame is missing two commands that should sit between the save/save-as group and the exit entry, in their own separator-delimited group. Users need these entries in the menu. The main-frame test's expected menu layout should require them.

Today the test pins the "Файл" menu to nine IDs: 57600, a separator, 32771 and 32772, a separator, 57601 and 57603, a separator, then 57665. I am adding two commands, 32801 and 32802, to that menu. They go after the 57601/57603 group and are followed by their own separator, so 57665 stays last. I put them in a separate group, not into an existing one, so the menu keeps its separator-based grouping. The real menu construction and the command handlers live elsewhere, probably in the frame's menu setup and resource IDs. I still need to check that 32801 and 32802 are not already used.

The test should fix the exact order and the separator positions, not only that the two IDs are present. It should also confirm the other menus stay the same, which the unchanged comparisons for "Вид" and "Геометрия" already cover. The menu titles list stays the same too.